The stack's process-wide diagnostic callback has to find which client a stack context belongs to, so each client can keep its own last failure and return it through Kel_Dlms_Client_GetLastFailure. Today that lookup relies on pointer arithmetic into the client's layout and cannot tell a foreign stack context apart from a client's own. The lookup should return the owning client, or nothing.

Today clientOfStack steps back from the stack context using offsetof(ClientState, stack) and offsetof(Kel_Dlms_Client, Internal), then reads the created mark at the computed address. That only works if the context really sits inside a client. A stack context from anywhere else gives a made-up client pointer, and the mark is read from memory that was never a client. It also ties the lookup to ClientState's layout, and that struct is growing with failurePhase and failureCode. The platform record already carries the client's hooks, so I identify a client's context by its allocate hook being our own allocate and read the client from hookContext.

I have to make sure the client fills hookContext with itself wherever it builds the platform record. Null stackCtx, null platform, a foreign allocate, a null hookContext and a missing created mark all return nullptr, and cstddef is no longer needed. Tests should cover a client's own context mapping back to it, a context with a different platform giving nullptr, and a disposed client giving nullptr.